In the sidebar's delete-confirmation dialog, pressing Enter should reliably choose Cancel, not Delete. This is a destructive prompt, so the safe choice has to be the default. The dialog must also keep closing with the accepted/rejected result it reports today.

Right now confirmDelete builds the dialog with prompt_dialog::addButtons, names the danger button "deleteConfirm", and then calls prompt_dialog::enterRuns with the "deleteCancel" button. The name suggests that helper only wires the Enter key to click the given button. I still need to check what it does to the dialog's default-button state and to focus. If the danger button can still become the default, or autoDefault kicks in on whatever button has focus, then Enter could end up triggering delete. For a destructive action I want the cancel button to be the real default, not just a key hook.

I'd rather give prompt_dialog a helper named for what it means, cancelByDefault, taking the dialog and the cancel button. It should make that button the dialog's default, clear default/autoDefault on the others, and probably keep the Enter handling. Other dangerous prompts that use enterRuns with a cancel button probably want the same helper, so those call sites need a look. A test should open confirmDelete, press Enter with and without focus on "deleteConfirm", and check that the result is false and the cancel button is the default.